Some lines in the stream-time helpers run past the line-length limit the rest of the sources are being brought to. The sscanf call in readable_time and the snprintf call in time_text need to be rewrapped to fit, with no change in behaviour.

At present readable_time parses its text with sscanf using "%d-%d-%dT%d:%d:%dZ" and returns whether all six fields were read. time_text prints the six stream_time fields with the same format into a 64-byte buffer. Both calls sit on lines that run past the shorter column limit now being applied. The neighbouring sources are being reformatted to that limit too, and some also get their includes reordered and their short case labels put on one line. So this is only a formatting pass. The format strings, the argument order, the int casts and the "== 6" check all stay exactly as they are.

I am breaking each call at an argument boundary and aligning the continuation with the opening parenthesis, the same way the other files are wrapped, rather than rewriting the calls into something shorter. No logic changes, so no new test is needed. The existing round-trip of time_text through readable_time should still pass, and the build only needs to confirm that nothing was damaged while rewrapping.